Several source files, this test file among them, are wrapped by hand in ways the project's formatter would not produce. Running the formatter over them churns unrelated lines. The wanted outcome is that these files match the formatter's output exactly, so later diffs stay clean and formatting checks pass.

Right now `TSlotsForm::StaticClassInfo` aligns the `TClassInfo` constructor arguments under the opening parenthesis. It also packs the two `Handler` entries onto continuation lines. The raw-string form description appends `StoredData(b.Trailer().bytes)` with the closing `R"(}` on the same line. None of this is wrong for the compiler. It just differs from what the formatter emits, so every formatting pass touches these lines. The formatter breaks right after the opening parenthesis of `info(`, uses a continuation indent, and keeps the two handlers on one line. It splits the concatenation before the final raw-string piece.

I'm applying the formatter's layout rather than tweaking the style config, because the same reflow is needed in several other files. Those include the about form, the description panel, the buttons and menu forms, and the main form's field list. The fix is whitespace only, so tokens and behaviour stay identical. The raw string's content is unchanged because the break falls outside the literal. No new test is needed; the existing tests should still build and pass as before.